When "SaveLog" is on, every run writes a new timestamped log beside the settings file and none are ever removed, so the folder keeps growing. Only a configurable number of the newest saved run logs should be kept, with 0 meaning keep all. An installed program should also be able to put its logs somewhere other than its settings folder.

Today TProgramm holds only FSaveLog for the logs. SaveRunLog always writes Pallaston_<timestamp>.log into the settings file's folder and leaves every earlier log in place. I'm adding an int32_t FKeepLogs with a getter and setter and a DefaultKeepLogs of 30. It is read from and written to the INI under the key "KeepLogs", and a negative stored value falls back to the default. 0 means keep every log. TSettings gets a LogFolder that the front end sets and that is never stored. When it is empty, the logs still go to the settings folder.

Pruning runs after a save succeeds. I don't want to use the filesystem API on paths here. Instead I open the folder once with O_NOFOLLOW and read and unlink entries relative to that descriptor. Only names that match exactly "Pallaston_" followed by 14 digits and ".log" are candidates, and only regular files are removed, so look-alike names and symlinks stay. Sorting the names works because the timestamp sorts in time order. If a removal fails, a line goes to the front-end log. The test should check four things: with Keep=2, the two oldest logs are gone; a notes file and a symlinked target survive; nothing lands in the settings folder; and 0 removes nothing.